Several player bars now share one music player, but the player forgets which file it loaded, who loaded it, and what volume was set. A new bar cannot show the current volume or know whether the playing tune is its own. It should be able to.

Right now MusicPlayer::load takes only a path and sources, and it keeps neither the path nor the caller. setVolume pushes the clamped value straight to the output and drops it. The player bar used to have the player to itself, so it set volume and advance from its own widgets at startup. With one shared player behind several bars, a bar that appears later has to read that state from the player. Otherwise it would reset the volume to 100 for everyone. It also needs to know whether the loaded tune belongs to it, so it can ignore failures and skip stopping on destruction when the tune is someone else's.

So load gets an optional owner pointer, and I store it together with the path once a load succeeds. A failed load returns before either is stored. setVolume keeps the bounded value in m_volume before it scales it to float, and new getters expose path, owner, volume and advance. The owner is only compared as a pointer and never dereferenced, because a bar may be destroyed. The bar code and the tests switch over to MusicService. A test should check that after a second bar clicks play, owner() is that bar.